The end-to-end tests cannot yet check that Ctrl+Q closes Veqora's window at once, and that the process ends soon after, when the controller stops answering mid-refresh. That needs a way to press the mailbox page's Refresh button as a real user would.

The X helper class already finds windows by title through Named and closes viewable ones, and it uses DroppedXErrors to ignore errors from windows that vanish. It has no way to click inside a window. The new refresh case has to push the Refresh button once the controller is made to hang, so that a refresh request is pending when Ctrl+Q arrives. I will add a Click(title, x, y) helper that follows the same pattern as the existing ones. It goes through the windows with that title, skips any whose attributes cannot be read or that are not IsViewable, and warps the pointer to x, y relative to that window.

I sync before sending an XTest press and release of button 1 so the pointer is already in place when the button goes down, then sync again. Going through XTest rather than sending a synthetic event means the toolkit treats it as real input. Click returns false when no viewable window matches, and the test should assert on that. The button's coordinates belong to the test, and they only hold for the window at its opening size.